On every tick the face's content layer probably gets redrawn as a whole, and `refresh` reports every changed row as changed across the full window width, even when only a clock digit or a bar moved. The window then repaints far more than it needs to. The work per tick, and the area reported, should be no larger than what actually changed. The reported rectangle must still hold every pixel that differs, including when a label wraps onto extra lines into neighbouring rows, and at any window size.

Today `refresh` clears `changedRows_`, calls `drawContentLayer(face.content)` and, when the key is unchanged, unions a rectangle that spans the whole window width for those rows. `drawText` lays out a text and draws it in one step, so I only learn where a text puts ink while I am already painting it. That makes it hard to redraw just part of the layer.

I'll split layout from painting into `prepareText` and `drawText`. Then, before touching any pixels, I can know the device rows each of the ten elements reaches, in drawing order: Text1, then the nine rows from top to bottom. I'll keep those rows in `elementRows_`. When the layer is not drawn anew, which `drawContentLayer` now learns through `anew`, I redraw in place only the rows covered by the changed elements, taking both their old and their new rows. Any other element whose ink overlaps those rows has to be redrawn too, because a wrapped label reaches into the rows above and below it. Before drawing, I copy the former pixels of those rows into `previousRows_`. That lets `composeContent` rebuild the shadow only there, and probably compare old against new pixels so `changedColumns_` can narrow the rectangle sideways. `refresh` then maps both spans to window pixels. A span with first greater than last means the element has no ink. In `prepareText`, the `PreparedText` reference has to come before the early return for empty or transparent text, so that such text can probably still be marked as having no rows.

The test should run many ticks at the design size, a smaller size with unequal factors and a wide size. After each `refresh`, every pixel that differs from a fresh paint must lie inside the returned rectangle. The ticks should include a Label6 that wraps to three lines or more and then shrinks back.